Merging should keep working links. When a document's pages are reordered, picked out or repeated, a link from one page to another should still lead to that page in the output. If the page appears more than once, the link should lead to its first copy. If the page is left out, the link should lead nowhere. Link targets should also resolve across separate adds of the same file. Forms, renamed clashing fields and page labels must still come out as qpdf's own page selection makes them. Merges of many large inputs must keep working under a tight open-file limit.

Today the tests check annotations and fields against `qpdf --empty --pages` in one case only: form, plain page, form. The open-file-limit test uses 150 tiny one-page inputs under a limit of 64. Its own comment says this stays below qpdf's keep-open threshold, so it relies on qpdf's job machinery to manage descriptors. The merge is moving away from that machinery. It will open each source itself, possibly as a closed-file source. It will copy pages, renumber labels and retarget links on its own. So the tests have to pin down everything that was previously inherited for free.

For parity with qpdf, I am turning the form test into a table of cases, each run against the matching qpdf `--pages` command. The cases are the same form twice, the same page twice in one add ("1;1" versus "1,1"), and two different forms sharing a field name. For each case, the fields and annotation types must match the reference and `QpdfCheck` must pass. Page labels get their own check. A small fixture labels its three pages roman i and ii, then "A-1". It is merged with interleaved and reordered selections, and the resolved `/PageLabels` must equal qpdf's and must not be null. After that I keep the original explicit expectations: two fields, the first "name=value", and the second now checked to differ from the first.

Links are the new behaviour, so they get a dedicated test. The fixture has five pages. Page 1 links to page 3 by an explicit destination, page 2 to page 4 by a named destination, page 3 to page 1 by a GoTo action, and page 4 to page 2. Page 5 names a destination that does not exist. The helper reports, for each output page, the 1-based output page its first link resolves to. It reports 0 for a null page reference and -1 for no link or a target that is not an output page. The cases cover the whole document, a reorder where a backward link becomes forward, a target that is dropped, a repeated page resolving to its first copy, and links across adds of the same path with an unrelated file in between. The last case is a target that only arrives in a later add. Named destinations must be resolved, not left as strings. The dangling name on page 5 stays -1 rather than being invented into something.

The last case forces the engine to recognise the same document across adds, probably by path. It also means link fixing has to wait until all pages are placed, because a target can arrive in a later add.

For the file limit, I want a mix of inputs. The light ones are probably read into memory. The bulky ones must be kept open only while descriptors allow, and otherwise reopened on demand. A bulky file carries about 400 KiB of seeded random bytes as an extra stream, so it cannot compress away. I add a copy of it after every third light file, which gives 200 pages. I drop the limit to 32. Since 400 KiB is below the existing 4 MiB read-whole cutoff, the merge probably needs its own choice of source kind, which still needs a look.

The assertions cover page order: the first page, the first bulky page as the second, and the last page. The output must pass `QpdfCheck`. Its size must exceed fifty times 400 KiB, which proves every bulky stream was actually read back. The header comment of the engine should also describe the link and page-label behaviour so users know what to expect.